Mistakes in the configuration file are mostly passed over in silence today. A node line with the wrong second field or a missing field is dropped without a word. An unknown source type, a port that is no number, an empty mail address, an unusable SMTP URL or server-manager host, and node addresses that do not match their source all go unreported. Each of these should be reported with its line number and should fail the check. A start should still run with everything else, so a site that ran yesterday stays monitored after an upgrade. The SMTP line should also take an optional TLS setting. Merely reading the file must no longer trigger a reload. A "can't open" message should say why the file could not be opened.

Today the parser has one error path, lineError, and it sets iniError. Few places call it: the unit id check, the scale line and the value type check. Everything else either returns quietly or is ignored. nodeLine returns as soon as the second field is not "a" or a field is missing, so a short node line simply does not exist. The source line copies its type and parameters without looking at them. The receiver line passes its text to setAddress and discards what comes back. The uplink line returns from the smtp branch on the first missing field, so the settings it already copied stay partly filled. The parser also counts lines itself with lineNumber_ and lineEnded_, and checks a node's value type while that node line is being read.

I want two kinds of error. Forms that running sites may already contain go through lineError. It now counts into c_.lineErrors instead of setting iniError, so the check fails but a start reports the problem once and carries on; how the count is used elsewhere still needs a look. Value types, scales and unit ids are new forms no site has yet, so they go through valueError, which keeps setting iniError and stops a start rather than misreading values. I considered making every new complaint fatal, which the old single path suggests, but that would stop sites that have always run with a sloppy line.

The value type check cannot stay in nodeLine, because a source's type may be given after its nodes. So I record each node's line in ParseState::nodeLines and run checkNodeAddresses once the file is read. It calls readValueType and, if the node's source has a known type, checks the device part of the address, up to typeAt, with isValidNodeAddress. To give these errors their own line, the line number must come from the caller. parseConfig now counts lines and increments only when a piece ends with a newline, so the pieces of an overlong line still share one number. Nodes that prepareTemplates creates from a template like "{{400011:FLOAT32}}" have no line of their own. They get readValueType as well, and its complaint is dropped.

Now the edge cases. In nodeLine, each field is read only if the one before it was there, and the fields are counted. A cursor that is still non-null after the condition means there is more, and a stray quote that swallowed separators shows up as a wrong field count. A node without a condition is still not counted, as before. checkPort takes the third colon-separated token of "kind:host:port". isPortNumber stops accumulating once the value passes 65535, so long digit strings cannot overflow, and it accepts only 1 to 65535. The smtp line now reads a fifth, optional TLS field. That field is cleared first, and a missing field breaks out of the loop instead of returning, so mailUplinkFault is always checked. The srvmgr host is checked with srvMgrHostFault.

For reloads, configChanged has been comparing the access time with later(), so an administrator's cat counted as a change. I drop the access time from ConfigStat entirely and compare the modification time with differs(), like the change time, so an older time from cp -p also counts. printCantOpen takes an errno and prints strerror. I keep it in cantOpenReason: ENAMETOOLONG for a path that does not fit, and EISDIR for a directory. Alongside this, the main loop refuses a reload that has a configuration error and keeps the running coupler.

Tests should pin down the following. A line number in an error after an overlong line. A node line with five fields, or with extra fields. A wrong second field. An unknown source type. Ports "0", "70000" and "abc". A node address judged against a source type declared after the node. Line errors that leave iniError false while value errors set it. A four-field smtp line that still loads. Reading the file that does not make configChanged true. A "can't open" message that carries the reason.